Putting a poly to the grid on the material side costs more than it should on large inputs. For every poly it searches for touches between the poly's own pieces, even when the poly has only lines. It then works out where each touching node sits in the poly by building and searching a sorted table. The grid intersection checks also pass neighbouring pieces that meet only at their shared joint to the full kernel. I want the same grid results, including the same touches kept apart and the same loop turns, at a lower cost on long polys.

POLY_SEG_put_to_grid_material_side always calls pieces_of_poly and then find_touches, with a sweep order over the poly's own pieces. It then hands the touches to touching_vertex_partners. That function needs each touching node's index in the poly to find the vertices at the piece's two ends. Today it builds a vector of (node, index) pairs, sorts it by address and does a lower_bound lookup for both nodes of every touch. The comment explains why it avoids a hash map, but it still allocates and sorts once per poly. The index it searches for is already known in append_pieces, where the loop variable i is the node's position.

So I will give PieceRef a place field and set it in append_pieces. Touch will carry place_a and place_b, filled in find_touches from the two pieces. touching_vertex_partners can then drop the nodes argument and the whole table and read the places directly. It takes n from real.size(), which is built from the same nodes in the same order. I need to check that pieces_of_poly really goes through append_pieces, because piece_ref on its own leaves place at 0. Only the own-poly touches reach this function, so other users of PieceRef do not affect it. The old code skipped a touch whose node was missing from the table. With places taken from the same poly's nodes, that case cannot arise, and the ends check still rejects the first node of an open poly. In the inner loop I add a per-axis test before dist. The hypotenuse is never below either coordinate difference, so rejecting on |dx| > cell or |dy| > cell changes nothing. With NaN values both tests are false, as before.

Touches come only from arcs, as the new comment says: a poly of lines has none. I will therefore skip pieces_of_poly and find_touches when no node is an arc, and leave touches empty. touching_vertex_partners already returns empty partner lists when there are no pairs, so line-only polys come out the same.

grid_pieces_meet and the pair test in POLY_SEG_simple_grid_loop_turn call PSI__intersect_segments on neighbouring pieces. Both will use PSI__intersect_segments_of_polys instead. That answers neighbours shown by the exact filter to meet only at their joint without calling the kernel. A line and an arc give the joint, flagged as a segment end only. Two arcs give no point, which matches what the kernel returns for their shared end. grid_pieces_meet ignores points equal to a piece end, so its answer should not change. The loop-turn code handles a point at the shared end marked as an end. I still need to check that it tests the end flag in a way that stays true when that is the only bit set.

I prefer carrying the place over keeping an address map. The place costs nothing where the pieces are made, while a lookup of any kind is extra work per touch. A sorted table is also sensitive to node reuse. The joint shortcut belongs in the intersection layer, not here, because the wrapped-poly intersection already uses it.

Tests should check that the grid output is unchanged for polys with self-touching arcs, including closed polys where the touch involves node 0, and for open polys. The vertex partners found should be identical. A line-only poly should round exactly as before. grid_pieces_meet should return false for adjacent line–arc and arc–arc pieces meeting only at their joint. simple_grid_loop_turn should keep its turn count on loops whose neighbouring arcs join smoothly.